The whole-program tests leave two gaps. Arrays are not reference-counted, yet nothing checks that the arrays a function makes, with the strings and objects in them, are disposed of when an exception leaves that function. That covers an exception passing through, one raised at run time, one that a Try does not catch, and one raised inside a catch handler. The example-project link test also still tolerates a list of missing window and control entries and skips itself when they are absent.

What is wanted is that any exception path through a function holding arrays behaves correctly and leaves no array behind. The example project, every built-in function, and every member entry of the built-in classes must link with no unknown name. The bevel-button project may defer only its plug-in class's members. Every design-time property the compiler writes for a built-in class must be a real property of that class.

Today `WholeImage.LinksWithNoUnknownNames` reads `ear.amx` inline and compiles it without loading classes. It tolerates unknown entries from a hard-coded `kUiFamily` list (window creation, control and menu references, a few getters and setters, `notePlayerPlayNote`) and ends with `GTEST_SKIP` when any of them are missing. If the ui entries now sit in the EntryTable, that allowance only hides regressions. I'll drop it and fail on any unknown entry at all. Reading a program file is also needed for the bevel project, so I'll pull it into a small `ReadProgram(name)` helper that both tests use.

The larger concern is arrays and exceptions. Arrays can't be listed in the function table like reference-counted values. A function holding one therefore probably needs a catch-all clause whose dispatcher disposes of the arrays and raises again. That mechanism has several paths, and each one deserves a whole-program case that returns a known number. I want a recursive Sub that holds Integer, String, object and Double arrays and raises at the bottom, caught by the caller (7). I want an out-of-bounds write with no Try (5) and a Try whose only clause doesn't match (8). I want a raise from inside a catch handler (9) and a catch handler in the same function that still reads the array and a string element, giving 43. I want a `Dim` inside a loop that makes the array again when the raise comes on the third pass (3). Two cases pin the catch semantics the dispatcher must keep. A raise in a handler must reach the enclosing Try of the same function (22). It must not be caught by the clauses of its own Try, so the caller gets it (6). A final case runs a Sub with only a Try to its end twice and a Sub with only an array to its end once. It checks that the added clauses don't disturb a normal return (22).

For linking coverage beyond the example project, I'll compile one Sub that calls every built-in function: Rnd, Val, Floor, Ceil, Round, Abs, Sqrt, UBound, Str, Left, Right, both forms of Mid and of InStr, UCase, LCase, Trim, Chr, Hex, Len, Asc, RGB and MsgBox. I'll then require no unknown entries.

The bevel project needs care when compiled as text. Its file names are relative to its own directory, so I'll rewrite each `"../../../plugins/` to a path under `AMXC_TEST_DIR`. I'll remove the `  Plugin ` line so no library is needed to link. Deferred names come back from the linker with an extra leading `!`, so I'll strip one when the name starts with `!!`. Then every unknown name must start with `!GBevelButton!` or `!SBevelButton!`, and at least one must be present. Otherwise the test would pass vacuously if the deferral stopped happening.

Two checks belong below the compiler. The first walks `builtins::kProperties` (getter and setter) and `builtins::kMethods`. It requires `FindEntryAtLink` to find every non-null entry, so the shared class description can never promise a routine the runtime lacks. The second concerns design-time values, which are carried by property name and skipped by the runtime when unknown. So for Window, StaticText, EditField, PushButton, RadioButton and NotePlayer, each name from `ClassTable::FindDesign` must resolve through `FindProperty`. I'll exempt the ones read another way: `Window.Name`, and `NotePlayer.Left` and `NotePlayer.Top`, since the note player is invisible and keeps no position.

This needs `<set>`, the entry table and builtins headers, and the compiler's classes header. I'll put the new class checks in their own namespace blocks at the end of the file, after the existing handler tests.